The engine frame tests carry their own copy of the setup for starting the sample game headless. That means switching into the built sample-game folder, pointing saves at a scratch folder so one test's system.dat cannot leak into the next, loading settings, starting the engine, and stepping frames one tick at a time. Other engine tests, such as the new menu layer tests, probably need the same harness. The harness should be shared so every test starts the sample game the same way.

Today this file defines EngineFrame as a gtest fixture. In SetUp it saves the current directory and calls SetExeDirectoryCurrent on ZEL_BUILD_DIR plus "/sample-game". It points settings::SetSaveDirectoryOverride at a CScratchFolder, loads settings and calls game.Startup(). TearDown shuts the game down, clears the override and changes back to the saved directory. RunFrames advances the headless platform clock and calls game.Tick(0, 0) once per frame. It owns a CHeadlessPlatform and a CGameSystem. None of that is specific to frame behaviour. With the game system now building a menu layer and input router around it, more tests will want the same started engine, and copying this setup into each file invites drift, most easily in the save-folder isolation.

I move the fixture into a shared SampleEngine.h as CSampleEngineTest and keep EngineFrame as a using alias. That way the existing TEST_F bodies stay untouched, and they can still use RunFrames, game, platform and frame, provided the shared class keeps those names and keeps them protected. I choose an alias over a subclass because nothing here adds to it. The gtest, unistd, GameSystem, path, scratch-folder, settings and headless platform includes then belong to the shared header. RedrawCheck, ScriptRunner and MessageText stay because the tests use them. The build probably needs the header on the test target's include path. The existing frame tests are the check: they must pass unchanged on the shared fixture.